The tomographic input window tests drive menu commands and check menu state using bare integers like 1120, 2410, 2415, 5400 and 13100. A reader cannot tell what a test does without looking up each number, and a renumbered command would leave the tests pointing at the wrong item with no compiler warning. The window code itself now uses the project's named command ids, so the tests should name the same commands the same way. The tests must behave exactly as before, with every call and assertion still aimed at the same command.

Today this test file calls OnMenuCommand, IsEnabled and IsChecked with literal integers. The numbers cover three kinds of command. Some open things from the main frame: 1120 for a new tomographic input, 1200 for open. Some act on the input itself: 2410 and 2411 to add projection files, 2415 for single-click add, 2420 to remove marked projections, 2430 to clear, 2450, 2460 and 2470 for the angle and projection editors. The rest are the reconstruction commands 5300, 5400 and 5500, the tool buttons 13100 and 13400, and 1500 for save-as. Only two have comments ("the Add tool", "the Sort tool"). The rest are opaque.

The window source used to keep a private TomoInputCommand enum with the same values (kAddFiles = 2410, kConvolution = 5400, kToolSort = 13400, and so on). That enum is going away in favour of shared constants from commands/CommandIds.h. The header is also being adopted by the file pool tests and the menu model checks. Once the production code names its commands through that header, tests that still use raw numbers are the odd ones out. They would also drift silently if an id ever changed.

So I include commands/CommandIds.h and replace each literal with the constant that has the same meaning:
- 1120 becomes kCmdNewTomographicInputFile.
- 2410 and 2411 become the two AddProjectionFiles variants.
- 2415 becomes kCmdTomoInputAddSingleProjection.
- 2420, 2430, 2450, 2460 and 2470 become the remove, clear, angle-edit, edit-marked and open-marked commands.
- 5300, 5400 and 5500 become interpolate, convolution and ART.
- 13100 and 13400 become kCmdToolAdd and kCmdToolSort.
- 1500 and 1200 become kCmdFileSaveAs and kCmdFileOpen.

I could instead have kept the window's local enum and exposed it to the tests. But that enum lived in an anonymous namespace, and duplicating names per window is exactly what the shared header replaces. Using one source of ids keeps the tests aligned with both the frame's switch and the menu bar.

The main risk is a wrong mapping: for example, confusing the single-projection add (2415) with the Add tool (13100). The frame treats those two as the same case, so a mix-up would not fail any test and would only mislead readers. I match each test's intent to the frame's switch, which pairs kCmdTomoInputAddSingleProjection with kCmdToolAdd, removal with kCmdToolRemove, and sort-alphabetically with kCmdToolSort. The case table in the even-length refusal test stores ids in an int field and passes them to SCOPED_TRACE. That keeps working if the constants convert to int. I still need to check that they are plain ints or unscoped enumerators in the header, because an enum class would break that aggregate initialisation and the OnMenuCommand(int) calls.

Nothing else in this file has to change. Prompts, message texts, titles, sizes and expected angles stay as they are. The comments "the Add tool" and "the Sort tool" become redundant next to the names, but they do no harm.

No new tests are needed. The existing ones already pin down the behaviour: enabling of convolution only after files exist, the checked state of single-projection add toggling on and off, removal disabling itself after clear-all, and each reconstruction command refusing even-length projections with its own caption. If every constant resolves to the old number, the suite passes unchanged. That is the evidence the mapping is right.